The device-mode file reader and private-block extractor belong to the qzprint tool, yet qzrecords and the properties host also call them through qzprint's namespace and header. They should be a shared host-side helper that each tool uses on equal footing, not something owned by one tool.

Today ReadDevModeFile and PrivateBlockOf live in namespace qzprint, and their header is included by a bare "devmode_file.h". RunQzprint calls them unqualified because it is inside that namespace. RunQzrecords and PropsHost::MakeDevMode reach in with qzprint:: qualifiers, so two other tools depend on qzprint's internals. I'll move the header and source under the hostcommon directory and rename the namespace to hostcommon. Every caller, qzprint included, then includes "hostcommon/devmode_file.h" and qualifies with hostcommon::. This is better than leaving the code in qzprint and only adjusting includes, which would keep the odd ownership.

The function bodies, including the kSizeOffset constant, stay as they are, so behaviour should not change. Build files probably need the source moved into whatever library hostcommon produces, with each tool linking it. That still needs a check. Existing tests that read a device-mode file, or that reject a private block longer than dmDriverExtra, should keep passing under the new namespace.